Reading a mesh with checking turned on catches only open surfaces. A closed set of faces that still does not bound a solid passes without complaint. That includes faces that cross, overlap, repeat or sit back to back, and a shell nested in another that faces the wrong way. The reader should refuse such input and name the offending face, its line and the reason in plain words, as it already does for an open edge.

Right now solid_from_input, when checking, does two things. It looks for an open edge and throws an InputError whose message is built inline from the edge's vertex indices. Then it flips every face if the volume is negative. Nothing looks for self-intersection or a bad winding number, so a closed but invalid shell gets through. The plan is to run check_validity on the oriented solid and turn the first fault into an InputError, mapping kept faces back to input indices and lines through `origin`. That mapping matters because zero-area faces are dropped, so kept indices and input indices differ. Every reason needs a user-facing message, and the open-edge text should sit with them rather than inline. So I am putting all of them in this message header: the fixed phrases for crossing, same-facing overlap, repeat, back-to-back and pass-through, plus two builders. One builder takes the edge's endpoints. The other takes the winding number in front of a face and states the number behind as front+1.

The winding message has to split by sign. A positive front means a shell nested inside another that faces the same way. A negative one means an inward shell with nothing around it. Zero does not reach this builder. I am renaming check_closed to check, since it now covers more than closure. Tests should pin each message to the right face and line, and should cover a mesh with a dropped zero-area face so the index remapping is exercised.